Once the list box reports that a selection has begun, on a mouse press or on Ctrl+A, the matching end is only ever reported when the button or the A key is released on the table. If that release never reaches the table, the end is never reported and the owner stays stuck in a selection in progress. This happens when the table is disabled or hidden, its window is deactivated, another widget grabs the mouse, or focus moves away after Ctrl+A. Every reported begin should get exactly one end: at the release, or as soon as the release can no longer arrive.

Today the list keeps two flags, m_pressBegun and m_selectAllBegun. They mark a begin whose end is still owed, and the release handlers clear them. Nothing else clears them. So when Qt disables or hides the table, or its window loses activation, or a popup grabs the mouse, the release goes elsewhere or never comes, and the end is never reported. Focus loss matters only for Ctrl+A, because the A release goes to the focus widget. A mouse release still comes back to the table after a focus change, as long as the mouse isn't grabbed elsewhere.

I want one place that decides whether each release can still come. That place is buttonReleaseCanCome and keyReleaseCanCome. endLostSelections checks both and calls endSelection, which reports the end once and clears the flag it is given. I hook event, changeEvent and hideEvent rather than scattering checks, because enable, activation and grab changes arrive through those. I record m_deactivated and m_focusLost at the moment they happen, reset at each begin, since a later reactivation or refocus doesn't bring the lost release back. Qt sends these notifications while it is still in the middle of disabling, hiding or deactivating, so state queried right then may be stale. Reporting synchronously would also run the owner's handlers inside Qt's work, which the EventGate comment forbids. So endLostSelectionsLater defers the check until Qt is done. takePress wraps the press handling so the begin is recorded before Qt runs.

Tests should pin down several cases: exactly one end when a release follows normally; one end after disabling, hiding or deactivating mid-press; one end after focus leaves mid-Ctrl+A, but none for focus loss during a mouse press; and no second end when a late release does arrive.